The wizard's two HTML previews are moving to the Qt web engine, so the declarations display and print the way a browser lays them out. The Qt session cannot host that engine as it stands. It builds a QApplication for each session and destroys it when the session ends. The engine needs a setting that must be in place before the application exists, and the engine lives as long as the process does. We need an application that suits the engine and survives across sessions and library reloads. Qt's web engine libraries must also stay loaded alongside the rest of Qt.

Today QtSession::Impl holds the argument count, the argument strings, the argv vector and a unique_ptr to the QApplication. The constructor picks a platform with ChooseQtPlatform. It fills those members and creates the application while keeping the host's C locale. It then turns off quit-on-last-window-closed. The destructor restores the previous user interface and dispatcher. If it owns the application, it flushes deferred deletes and resets it. So every session creates and tears down its own QApplication.

That lifecycle is what breaks with the web engine. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the application is constructed, because its views draw through contexts shared with the application's. The engine's process-wide state also outlives any one session. Destroying the QApplication under a live engine and building another later invites crashes. The engine also keeps settings that last for the process, such as a registered URL scheme and the sandbox environment variable. For these reasons I am making the application a process-lifetime object that is created once and never freed.

That raises the question of where the arguments live. QApplication keeps references to argc and argv for its whole life. This library may be unloaded while the application stays, so the arguments cannot live in the session or in static storage of this library. I am putting argc, a four-slot argv with the last slot left null, and the three strings in a single heap block that is never freed. Qt strips the platform arguments out of argv in place. Because the strings sit in the same block, they stay reachable after Qt has removed their pointers, and a leak checker will not report them as lost. I am keeping the locale save-and-restore around construction, along with quit-on-last-window-closed set to false. All of this goes into a helper in an anonymous namespace so the constructor only chooses the platform and delegates. The existing code around the constructor probably skips creation when an application already exists. I still need to confirm that, since a second session must not build a second one.

The destructor no longer resets the application. It still has to flush QEvent::DeferredDelete posts. Objects the session's windows left behind should be deleted while their code is still loaded, because otherwise a later event loop could run destructors from an unloaded library. I am moving that flush into the block that undoes the dispatcher, so it runs exactly when this session set one up.

KeepQtLoaded pins the Qt libraries with RTLD_NODELETE by looking up a symbol's library through dladdr. With the application now outliving the library, the web engine's libraries must be pinned too, or unloading this library could pull them out from under a live engine. Adding QWebEngineView::staticMetaObject covers the engine's widgets library. Adding QWebEngineProfile::staticMetaObject covers the core engine library. The headers need including, and std::size needs <iterator>.

Tests should pin down several things. Two sessions opened one after another in the same process both come up ready and share one application. The host's locale is unchanged after a session starts. Quit-on-last-window-closed is false and AA_ShareOpenGLContexts is set. Deferred deletes from a session's windows run when the session ends. The preview tests on the offscreen platform then exercise real web views, covering printing to PDF, find, zoom and copy, and they show that the engine starts and works under this application.